Two problems with how the commit view loads diffs. First, the program aborts when the work tree holds a tracked file that was truncated to zero bytes and a line-ending conversion applies to it. The crash happens inside the diffing library when it frees that file's patch, so the user sees the program die instead of a diff. Second, an untracked file is read in full on every reload, however large it is, even though binary or oversized content is never displayed. Emptied files should show as all-deleted diffs, and untracked files that are huge or binary should stay cheap and show nothing.

Today `worktree_hunks_by_path` builds path options from the requested paths and calls `git_diff_index_to_workdir` once for all of them. `extract_by_path` then walks the deltas, and `extract_delta` builds a patch per delta. When a tracked file has been emptied in the work tree and a line-ending filter is in play, freeing that patch makes the library free a pointer it never allocated, and the process ends. I can't fix the library from here, so I need to keep such files out of the index-to-workdir diff entirely.

The approach is to sort the paths first. For each path I lstat the work-tree copy. If it is a regular file of size zero and the index holds a regular or executable blob at that path, I diff that blob against an empty buffer with `git_patch_from_blob_and_buffer`, with default options and no filters. For an emptied file that is what the user wants to see: every line of the index text as a deletion. The new result should only be taken when it is present. A missing index entry, a non-blob mode or a failed lookup falls back to the normal path, so symlinks, submodules and new files keep their present handling. If every path was emptied I skip the diff call. Otherwise I diff the rest and merge the two maps, which cannot collide because the path sets are disjoint.

I could try to disable filters or switch off auto-CRLF for the whole diff. That would change every other file's diff, and it might not avoid the faulty free anyway. Handling only the narrow empty-file case keeps everything else untouched. To share the hunk walking, I split `extract_delta` into a patch-level `extract_patch` that both paths call.

There are edge cases. Without a workdir (a bare repository) or when opening the index fails, I clear the error and fall through to the old route. The stat uses lstat, so a symlink to an empty file is not treated as emptied. A file with an index conflict is looked up at stage 0 only, so it gets no entry here and goes the normal way.

Separately, `load_untracked_file_as_diff` reads the whole entry with `read_worktree_entry`. The reader now accepts an optional byte cap and marks oversized or growing files `too_large` without keeping their bytes. I'll call `read_worktree_entry_at` with `kUntrackedTextLimit`. I return nothing when the entry is too large or is neither a regular file nor a link; the comment already says FIFOs and devices show nothing. I also treat a NUL within the first `kBinaryProbeBytes` as binary, ahead of the UTF-8 check. Since `content` becomes a plain reference, the missing-newline check reads it directly. The header moves from worktree_file to worktree_write, and I need sys/stat.h for lstat.

Tests should cover a few things. Emptying a tracked file under autocrlf should produce one hunk with every line deleted, and the program should not abort. Mixing emptied and ordinary files in one call should return both. An emptied symlink or an untracked path should keep the old behaviour. An untracked file over the limit, or one with an early NUL, should yield no hunks, and a small text file should still show as all additions with the missing-newline flag right.